Right now, every child this program forks, our own helpers and any plug-in's, closes all of its close-on-exec descriptors before it gets anywhere. That was meant to stop a hung child from keeping the single-instance lock. But it also takes away a plug-in's own sockets when the plug-in forks a worker without exec, and that worker then breaks. A forked child should let go of only the program's own single-instance lock and instance socket, and leave every other descriptor alone. The tests should prove both: a lingering child blocks neither the lock nor the socket, and it keeps descriptors that are not the program's.

The fork handler today walks descriptors 3 to 4095 with raw fcntl calls and closes every one that has FD_CLOEXEC set. That reasoning holds for a child that is about to exec, because exec would close them anyway. It does not hold for a child that forks without exec on purpose, such as a plug-in's worker process. That child silently loses its close-on-exec sockets and pipes. The existing test only checks that the lock is free again after the probe's child lingers. So the overreach has no test, and neither does the instance socket.

I want the handler to close only descriptors the program has named. SingleInstance names the lock right after opening it and the listening socket right after creating it. It must withdraw each one before closing it, because once closed the number can be reused by a plug-in, and a child would then close the wrong thing. The consequence is that every close of a named descriptor needs a matching withdrawal. That covers the failed flock path, the failed bind, listen or pipe2 path, the stop-listening path and the destructor's lock release. I also need to check whether any other code in the project closes these descriptors.

The child runs after a fork that may have happened while another thread was changing the registry. It can neither lock nor allocate, so a fixed array of lock-free std::atomic<int> slots, initialised to -1, fits. I'd rather use that than a mutex-guarded set, which could be held at fork time. I'll give the array 16 slots, since the program names its lock, its socket and a few more while a second instance looks. I'll static_assert that the atomic is always lock-free. When the table is full, the register call returns false and the child keeps that descriptor, which the header comment should state. The sanitizer half-minute self-termination stays as it is.

The header comment changes from "every descriptor that its exec would close" to "the descriptors the program names". It will say that nothing else goes, close-on-exec or not.

For tests, the existing test becomes stronger. After the probe ends, a new SingleInstance must become primary, and a separate SingleInstance must reach it through notifyPrimary. The callback must actually run, counted through pumpUntil. Because the instance socket may live in the abstract namespace, a lingering holder would leave the name taken or swallow knocks, so it is worth pinning. A new test checks that the probe's own close-on-exec socket survives the fork handlers in the child. That means the probe has to report more than the child's id. It will print the id followed by "kept" or "lost", so the line read grows from a 16-character limit to 32 and splits at the first space. The probe itself has to change to open such a socket and report this line after the handlers have run.

Both tests share the probe run, so I'll put it into a helper called through ASSERT_NO_FATAL_FAILURE. The lingering child goes into a small RAII holder that sends SIGKILL in its destructor. Today the kill sits at the end of the test body and an early ASSERT would skip it, leaving the child alive. The helper also asserts that the child still exists before the checks run, and it stays the probe's to reap, not ours. The new test runs once in the app data folder rather than across all folders, since only the child's descriptor matters there.